A player who dies, or is partway through leaving the server, can still be put into a vehicle, for example by a callback or event fired by its own exit. Its exit is then never announced, and other clients keep seeing it seated. Such players should never be seated until they spawn again.

Today the player class tracks only m_bLeaving, which is set through BeginRemoval and has no getter. Nothing records that a player is dead. The Death handler calls LeaveSeat before it clears the spawned flag, so a callback or event of that exit can call SeatPlayer again and the dead player ends up holding a seat. SeatPlayer also has no way to reject a player who is being removed. I considered reusing GetSpawned, but "not spawned" also covers a player who never spawned, and such a player is not dead. So I want a separate dead flag, a getter for the leaving flag, and SetDead. Per the comment, a player that never spawned is not dead.

Elsewhere, Spawn has to clear the flag, and the dying exit sets it before LeaveSeat runs. SeatPlayer then refuses the player while it is leaving or dead. Tests should cover three cases. First, a callback fired by the death exit tries to reseat the player and is refused. Second, after the player spawns it can be seated again. Third, a player that never spawned can still be seated.